In the SWF player, two things go wrong for AVM1 scripts. A script that reads the instance name of a placed shape gets undefined, where it should get the clip that holds the shape. A getURL whose URL starts with "fscommand:" is handled as an ordinary URL request, so it never reaches the embedding host. The host should receive the command and its argument. Content that calls fscommand or addresses named shapes depends on both.

Right now ClipObject::NamedChild finds the child by name and returns only what ObjectOfChild gives back, so a shape yields null and the variable lookup comes out undefined. I'll keep the ObjectOfChild path first. When it gives nothing and the child is not a sprite, I'll look up its character in the library. For anything except a DefineButton, the name stands for this clip itself, so a script reading "sq" gets _level0. A button without an object should stay null rather than alias the parent. A name that matches no child must still be undefined.

For fscommand, Runtime::GetUrl currently goes straight to level and target resolution. I'll check the URL prefix case-insensitively with SameNameIgnoringCase, so that "FSCommand:" counts too. If it matches, I'll hand the rest of the URL and the target to the host callback in PlayerOptions, or drop the request when no callback is set, and return without loading anything. The test places a named box and traces it plus an unknown name. It also sends two commands of different case, one with an empty argument, and checks that the host gets both as the command text with its argument.